The step driver that replays scripted steps against windows has no way to choose an item from a window's menu bar, so scripts cannot exercise menu commands. Add a "menu" step that picks a named item from the target window's menus and fails clearly when no such item exists.

Right now StepDriver::perform handles verbs such as drop, close and screenshot against a target widget, but nothing reaches a window's menu bar. Windows can now carry menus (a Menu kind, described as the current window's menus with no widget), and element geometry is offset by the client area below the menu bar. So scripts need a step to drive those menus. I'll add a "menu" branch next to "close". It looks up the ObjectEntry for the target widget through layer_.entryOfWidget and asks layer_.menus() to choose word(1) in that entry's window. For this the file needs the window/menus.h header.

I'm going through the layer's menu model rather than poking QMenu/QAction widgets directly. That way the choice runs the same handling as a real click. It also stays independent of how the menu bar is drawn. The edge cases are a target with no entry, or a path that names no item. Both should report "no menu item … to choose" through fail and return false, not pass silently. A test should choose an existing item and check that its handler ran. It should also check that a missing item fails the step.